The rejection-region calculation (left-sided, right-sided and two-sided) only accepts the chart's evaluation record, which keeps its tail sums in fixed-capacity arrays together with n. Other features that need the same regions, such as the binomial hypothesis test with n from 1 to 1000, have their tail sums in tables of their own and cannot use it. They would have to copy the logic. The same rule should be usable on any table of n + 1 cumulative and survival sums. Existing callers must get exactly the results they get today.

Today LeftSidedTest walks e.cdf upward from 0 while the entry is at most α, and stops at the first k that misses. RightSidedTest walks e.sf downward from e.n the same way. TwoSidedTest splits α in half, runs both, and takes the sum of the two tail probabilities. The one exception is when the regions overlap (left.to ≥ right.from): then it uses e.cdf[e.n] as the whole table. All three read only the cdf and sf arrays and e.n. Nothing else in TEvaluation matters to them. The coupling to that record is therefore incidental, but it keeps every other table out.

I will move the algorithm onto spans of Extended. LeftSidedRegion takes the cdf, RightSidedRegion takes the sf, and TwoSidedRegions takes both. Each one gets n from the span's size minus one, so a span of n + 1 entries carries its own bound. I considered the alternative of giving these functions a pointer plus n. A span is cleaner, because the length and the data cannot disagree. I also considered building a temporary TEvaluation from the other table. That would mean copying into fixed-capacity arrays, which probably cannot hold n up to 1000 in any case. The overlap case now uses cdf.back(), which is the same entry as cdf[n]. The old entry points stay as thin wrappers. A small local helper, Table, cuts the fixed array down to its first n + 1 entries, so their behaviour does not change.

On edge cases: CheckAlpha still runs in every public function, so an α out of range still raises std::invalid_argument. When alpha / 2 is passed to the one-sided functions, it is checked a second time, just as before. The loop bounds are unchanged: k ≤ n on the left and k ≥ 0 on the right. An empty span would give n = −1, and cdf.back() would then be undefined. Callers always pass at least one entry, since n ≥ 0 gives n + 1 entries, but the header comment should state the n + 1 contract. The two spans passed to TwoSidedRegions are assumed to have the same length. Nothing checks this, so I leave it to callers.

The header needs the three new declarations, with a comment saying what cdf[k] and sf[k] mean. It also needs <span> if nothing pulls it in already. The hypothesis-test window is probably the first new caller, fed from the chain of entries that the distribution code can now produce as a vector. How its sums are built is a separate concern, still to check.

Tests should pin down that the TEvaluation wrappers give identical ranges and probabilities to before, for left-, right- and two-sided cases. They should also call the span functions directly on a hand-built table: one where no region exists (the range stays empty, probability zero), one where α covers every entry, and the overlapping two-sided case with α near 1, where the probability must equal the last cdf entry. An α outside the allowed range must still throw.